While the preset editor window is already open, asking it to open another preset only brings the window to the front. The form keeps showing whatever was there before, so a user who picks a different preset (or asks for a new one) still ends up editing the old one. When a different preset is requested, the window should switch to it. If the form holds unsaved edits, it should first ask whether to discard them, and keep the current edits if the user declines.

At present `openWindowForPreset` checks `m_windowVisible`, emits `windowShouldComeToFront` and returns. The argument is ignored entirely. That made sense for keeping the user's typing when the same thing is reopened, but it is wrong when the caller asks for a different record. To tell the cases apart, the controller has to remember which record it opened, kept as a shared pointer in `m_source` and set in `showWindow`. If the requested pointer equals it, including null for a new preset, the window only comes to the front. For any other request the form turns to the new preset. Before that, if there are unsaved changes, it shows a confirmation alert naming both the current and the next preset. "Unsaved" means the form state differs from a snapshot taken in `showWindow` just before the form reloads. The snapshot covers the preset's stored fields plus `m_mode` and `m_sendBandwidthText`. I prefer this snapshot to a dirty flag set in every setter, which would be easy to miss in one place.

The function now returns bool, false when the user keeps editing, and the window wrapper's signature follows. The test should pin down several things. A null request on a visible new-preset form returns true without an alert. A different preset with edits and a refusing answer returns false, brings the window to the front, keeps "Typed" and shows the exact message text. Accepting switches to the other preset's ID and leaves no unsaved changes.